In the browser build, the canvas has a fixed drawing buffer at the size the program asks for, and the page only scales it. The picture is therefore blurry or blocky when shown larger. The page already works out how big it shows the canvas, in device pixels. The GL device should learn that size and draw at it, so the picture is sharp. Resizing must never make the canvas flash empty.

Today GlDrawableSize only reports what emscripten_webgl_get_drawing_buffer_size returns. That is whatever size the canvas element was last given, so a device that follows the window can never see a size other than the one set at creation. The page's fitCanvas already computes the shown size in device pixels. So I read Module.page.canvasSize through a small EM_JS helper. When the page doesn't provide it, the helper leaves the current buffer size untouched, so pages without their own sizing behave as before.

The catch is that assigning a canvas a new size clears it. If the page resized the canvas itself from a resize handler, the browser could composite a blank frame before the next draw. So I do the resize here, with emscripten_set_canvas_element_size, and only when the wanted size differs from the current one. That keeps it inside the task that then draws into the canvas. PageSetUpCanvas also has to stop forcing width and height when fitCanvas is present, or it would fight the page's sizing. A test should check that a grown window gets its picture at the new size from the next frame, and that the frame already presented can still be read back.